Jobs run one at a time, or as many as get launched, and nothing holds them back. On this computer I want jobs to wait their turn within a core budget I can set in the settings. On each cluster profile I want a cap on how many jobs are submitted at once, so the rest queue in the launcher and the scheduler is not flooded. Changed settings should take effect when applied.

Today RunOn::apply reads the cluster profiles from settings and rebuilds a ClusterBackend for any profile that sameProfile says has changed. Nothing is passed to the job manager about how much may run where. The job manager now keeps per-place queue limits. It seeds this computer with QThread::idealThreadCount() cores, and SettingsKeys gains localLimits and a maxSubmitted field on ClusterProfile. So apply is where these settings have to reach m_jobs. At the top of apply I call setLimits for Jobs::thisComputer() with localLimits(*m_settings). That runs every time, so a changed core count or backfill window applies even when no profile changed. I don't pass the problem pointer here, because MainWindow already reports a bad LocalCores value once at startup when there is no ledger problem to report.

For clusters, sameProfile has to compare maxSubmitted too. Otherwise raising the cap on an otherwise identical profile would look unchanged and be skipped. I turn the unchanged check into an early continue. For a changed profile I build a JobQueue::Limits with jobs set to profile.maxSubmitted, set it under profile.name, then install the new backend. I set limits before the backend so dispatch under the new backend probably sees the right cap. Tests should check three things: changing only maxSubmitted causes a new setLimits; an unchanged profile keeps its backend; and the local limits are reapplied on every apply.